Rows in the screenshot list draw slowly when a screenshot's description is long. Each row measures its whole remaining text, often hundreds of characters, just to cut the last visible line with an ellipsis. The last line should look the same, but drawing it should not depend on how long the text is.

Today paintDetailText lays the description out into lines. When it has to cut the text, it draws the last visible line from metrics.elidedText over text.mid(last.textStart()), which is everything from that line to the end. elidedText measures all of it, so a long recognized text costs a full measurement on every paint of every row. The ellipsis can only fall within the last line and the line that did not fit after it. Those two together are already wider than the rect, so eliding just them gives the same result. I take the line at maxLines from the layout and elide the last line joined with it.

If that shorter string comes back whole from elidedText, for example because its break was at whitespace, I fall back to eliding the full rest. This way the row still ends in an ellipsis. I need to check that this branch only runs when the layout really has a line at maxLines. A test should pin down that a long description still ends in the same ellipsis.